Body documents are set up with a default font and text option in two places: the background pre-read of a day's RTF and the editor's own body-document creation. The two copies can drift apart. A body should come out configured the same way whichever path reads it.

Right now readDocument in the pre-read file builds a QTextDocument, sets the default font and text option, reads the RTF, and moves the document to the GUI thread. DayEditor::newBodyDocument repeats the same three setup steps, taking the text option from the body control's document. Its comment explains why the option goes on before the text: if the control sets it afterwards, that costs a relayout. If one copy gains a setting the other lacks, a pre-read body and a directly read body would lay out differently. That would probably show up as a needless relayout when the pre-read document is installed.

I'll put the setup in one static function on BodyPreread, taking the font and text option, and have both readDocument and DayEditor::newBodyDocument call it. I make it static so the editor can call it without a BodyPreread instance, and it needs no state. The thread move stays only in readDocument, since only the background path needs it. A test should check that documents from both paths report the same defaultFont and defaultTextOption.